The metafile fuzzer sends WMF input to wmfPlayback unchanged. Real loading first rewrites the object slots so that a restored saved state cannot pick up an object whose slot has since been reused. So the fuzzer is not testing what production actually runs. It should exercise the same rewritten stream.

In the fuzzer's rewriteMetafile, the WMF case runs checkWmf, clamps the natural size, and calls wmfPlayback on the raw bytes. The WMF drawing path feeds wmfPlayback with withOwnObjectSlots(bytes, headerAt), where headerAt is 22 for a placeable file and 0 otherwise. That rewrite is what keeps RestoreDC from bringing back a font in place of a deleted brush whose slot was reused. Because the fuzzer skips it, it checks playback against streams that real loading never produces, and it never fuzzes the slot rewriting for inputs that are refused before drawing. Drawing no longer happens in an isolated child, so whatever runs here now counts for real.

The fix is to wrap the bytes in withOwnObjectSlots, passing 22 when layout.placeable is set and 0 otherwise, to match the production offset. This needs the WmfObjectTable.h include. The comment should say it covers frame, object and bitmap rewriting, including for inputs that are refused before drawing. Any exceptions from the rewrite fall into the existing try. The EMF branch stays as it is.